The render command can only draw morphologies. A manipulation's action graph and the piece of limb it produces can only be seen by opening the manipulation dialog, so nobody can get those pictures from a script or a headless machine. The render command should accept a manipulation by Id and save its graph and its product to files. Each file should match what the dialog's graph editor and product view draw, pixel for pixel. Mismatched requests, such as a product of a morphology, a cartoon of a manipulation, or an unknown Id, should fail with a clear one-line reason.

Today the render command knows one element kind, morphology, with two pictures: its graph and its cartoon. The command tables pair each kind with its named pictures, and each picture has a drawing function that loads the element through a pictures helper and draws a named scene. Manipulations already have a pictures helper for image export, which draws a "graph" and a "cart" scene. So supporting them here should mostly be a new entry in the kind table plus two picture entries. The product picture maps to the helper's "cart" drawing. The graph picture can share the existing graph flag, so its help text becomes "the element's graph" and is no longer morphology-specific.

The important promise is that the CLI output matches what the dialog shows. The test should not rely on a loose check such as width. I want a reference built the way the GUI builds it. For the graph, that means calling drawActionGraph on a fresh QGraphicsScene with the loaded manipulation's root action. For the product, it means putting a ManipulationItem for that root action into a scene. I render both through renderSceneToFile, the same path used for the morphology references, and compare the CLI's files to them with QImage equality. I also check that the product and graph images differ, so a mix-up where both flags draw the same scene fails loudly.

The fixture needs a saved manipulation. In initTestCase I save Test::everyKindManipulation named "Graft" into the library and keep its Id. That step has to come before the display variables are unset, because the later CLI runs must manage without a display. In the test I reopen the library, load the Manipulation by Id, and assert that drawActionGraph returns 12 items for it. That count guards against the fixture quietly shrinking into a trivial graph, where a pixel match would prove little.

The failure cases matter as much as the new pictures. An unknown Id should give "no manipulation with Id 999". Asking for --product with --morphology should say "a morphology has no picture --product". Asking for --cartoon with --manipulation should say "a manipulation has no picture --cartoon". In each case the output file should not be written, which is what the trailing "a.png" column checks, as in the existing rows. The cartoon-of-a-manipulation row uses Id 1. That is probably the Id of the saved manipulation in a fresh library, though the kind/picture mismatch should be rejected before the Id is even looked up. The wording of these messages probably comes from the shared kind/picture validation and still needs a look, so that "has no picture --X" is produced generically from the tables rather than per kind.

The manipulation graph entry has an empty description, presumably because the shared graph flag's help already comes from the morphology row. I still need to confirm that the help printer merges rows by flag name rather than printing a blank line.

Alongside this, export-images gains the manipulation pictures helper. One test checks that a morphology and a manipulation with the same name share one naming pass, with the manipulation renamed by its Id. Another checks that the main window's "save all manipulation images" writes a cart and a graph file. The new EDGAction node item draws with y flipped so its caption reads upright. The render test depends on that drawing staying deterministic, so nothing in its paint should vary between the in-process reference and the CLI process.